Sbatch options and paths are written into the Slurm job scripts as raw text. A path or option containing spaces, quotes, backslashes, "%" or a line break can change what sbatch or the shell reads, or break the script. `--slurm` also swallows every word after it. Every word should reach sbatch exactly as given. Anything that cannot be written into a script should be refused as a usage error before any script is written.

Today `writeSlurmScripts` checks each sbatch option as one string. It rejects an option holding "\n" or "\r", one that does not start with "-", and the prefixes for array, output and dependency. It then pastes the option, the job name and the log path verbatim after "#SBATCH". sbatch's reader of those lines treats a backslash as an escape, and a shell takes quotes and spaces as syntax. A results folder holding a space or "%" therefore ends up wrong in `--output`. Other control characters pass the check. I will hold each option as its list of words, so `--time 00:10:00` works as two words. Every word on a #SBATCH line gets a backslash before anything outside a small set of plain characters. The folder's "%" is doubled in the log pattern. The words in the script body are single-quoted with `shellWord`, which becomes public.

I am also splitting the check into `checkSlurmJob`, so the command can refuse a bad job before it writes anything. It refuses any control character in options and paths, including 0x7f, not just line breaks. The command line needs `--sbatch` as a repeatable list, and words after `--`. Tests should pin down that a folder with spaces, quotes and "%" round-trips, that a tab or newline is a usage error, and that the reserved options are still refused.